The page-write and typing-event tests drive a bare QWebView of their own, with their own run and click helpers. They cannot run against Chromium. The test Browser should give them everything they need. That means the input widget for key and input-method events, and an element's on-screen centre. It also means the menu entries a field click offered, and a way to close and reopen the window on the same directory, as a program restart would. With these, those tests can run per engine.

Today Browser::click works out the element's centre with a script and calls clickAt straight away, so a test cannot get that point for its own events. clickAt picks the view's focus proxy when running under Chromium, but that choice is buried inside it. Tests that send keys or QInputMethodEvent need the same widget. So I'll split the choice out into input(), split the point out into centre(), and have click and clickAt use them. clickAndChoose already reads the entries with entryTexts. An optional QStringList pointer, defaulting to nullptr, can hand those texts back without breaking existing callers. The old choose helper in the page-write test reset the page log inside the menu callback. I'll drop that and have the page clear its log on a click instead.

For restart, the constructor's show-and-expose logic moves into start(Engine). Showing then has to be kept as m_showing. restart reads engine() first, resets m_window so the old window is gone before the new one reads the directory, and calls start. Tests should check that a restarted Browser still loads the saved profile.json. The typing tests should also pass under both engines.